The board library's handle type and input-change handler type still use the long vendor-style names CPhidgetInterfaceKitHandle and CPhidgetInterfaceKit_InputChangeHandler. Callers, the test helpers and the interface class all spell them out. We want shorter, consistent type names across the header, the test-support code and every user, with no change in behaviour.

Today the header typedefs `struct PhidgetBoard *` as CPhidgetInterfaceKitHandle, and the handler pointer type as CPhidgetInterfaceKit_InputChangeHandler. The test-support functions here, lastCreatedBoard, fireInputChange and handlerChangeInProgress, take or return that handle. Their bodies only lock the library mutex, call deliver, or read handlerChangesInProgress. I am renaming the types to PhidgetKitHandle and PhidgetInputChangeHandler. The function names such as CPhidgetInterfaceKit_create and CPhidget_open stay as they are, so call sites only change their declared types.

This is a pure rename with no typedef alias kept behind. Every user has to move at the same time: the header, the library implementation, inputChangeHandler, the interface class member, the tests and these helpers. Otherwise the build breaks. I still need to grep for leftover uses of the old names in other files. No behaviour changes, so the existing concurrency tests only need to build and pass unchanged.